When the editor is sent SIGTERM or SIGINT, for example by Ctrl+C in a terminal or by a session shutdown, it should not just die. It should close the way its Close does, including the prompt about an unsaved list, so unsaved work is not lost silently.

Right now RunEditorWindow builds the QApplication, creates CTamselEditorDlg and calls main.exec() without handling signals at all. A SIGTERM or SIGINT therefore falls to the default action. The process ends at once, the dialog never runs its close path, and an unsaved list is discarded without the user being asked. The hub and the camera programs are getting the same treatment. I want one shared mechanism in platform/TerminationSignals, not a separate signal handler for each program. Each program routes the signal to its own close method, and for the editor that is OnCancel, because it already asks about unsaved changes.

The handler is installed right after the QApplication exists. The action is registered only after main is constructed, and it is cleared with onTerminationSignal({}) once exec() returns, so a late signal never reaches a dialog that has been destroyed. Dispatching through closeWindowAction probably marshals the call onto the GUI thread. I still need to confirm that, because async-signal limits apply. A test should check that SIGTERM during exec() calls the Close path, and that a signal after exec() returns does nothing.